Today the reader always breaks Chinese columns by the rules of printed Chinese (避頭尾). The menu gives no way to turn this off and let columns break wherever they fill. Readers want a switch in the menu for this. It should show whether it is on, and the page in view should keep its first character when it is flipped.

The state already holds `s.look.chineseBreaks`, but nothing in the menu exposes it. The colour row has free room between the second numbered cell at `slotX[2]` and `digitRowLeft`. I'll centre a fixed-width cell there, 52 pixels wide, at (slotX[2] + digitRowLeft − width)/2. That left edge comes from one function in this header, so painting, hit-testing in `colourRow`, and the on-mark all agree. The mark follows the colour-scheme cells: an inverted rectangle over the row when the flag is on. Because inversion undoes itself, the press handler can call the mark once, flip the flag, and call it again, with no full repaint of the menu.

After the flip, layout must rerun with `relayoutKeepingPosition`, the same way a size change works. The page band then needs a repaint to show the new page count. `colourRow` should check the switch first, and only on a Press. A test should pin the switch rectangle, the inversion toggling, and the first character staying the same.